The keep list lookup reads a stored value's bytes and its registry type through two separate calls, so each read refreshes and searches the registry on its own. The two results could describe different states. Both should come from one consistent lookup, with the parsed list unchanged.

Today LookUpKeepList calls StoredValue and then StoredValueType for the same key and value name. StoredValueType goes through StoredEntry, which calls Refresh() before it searches the key path, and StoredValue probably does the same. So the registry is refreshed and walked twice. If anything changes between the two calls, the type and the data may not belong together. The lookup returns nothing if either call fails. I would rather replace the type-only accessor than add a third call. A StoredTypedValue that returns the type and a copy of the data from a single StoredEntry result removes the mismatch and the double refresh. While I am there, I can pull the path lookup into a StoredKey helper so that StoredValueNames stops repeating it.

The parsing must not change. The size stored in the list is still the full byte count. The data is still read as little-endian UTF-16 pairs while i + 1 < size, so an odd trailing byte is still skipped. Any other callers of StoredValueType need a look and must move to the new function. A test should check that a stored value gives back matching type, size and units, that a missing value or key gives nullopt, and that odd-length data keeps its full size but drops the last byte from the units.